Three problems with the program's end-to-end behaviour need fixing and covering by tests. First, `zentrova --help`, `-h` and `--version` should print their answer and exit cleanly even on a machine with no display. Today nothing ensures they never need one. Second, the settings now include a theme, window docking and start-with-system choices, and the test configuration must carry them so a save does not rewrite the file. Third, a hidden start only makes sense when a tray exists to bring the window back. The second-instance test must still exercise the real hidden case.

The end-to-end tests write a fixed Settings block into the configuration before starting the program. The comment next to the features block states the rule: any element the program reads but does not find is created empty and written out at the next save. The main window now reads Theme, DockForm and AutoStart as well. Without them in the test document, tests that compare the saved file would see extra elements appear. So I add Theme, DockForm and AutoStart to the test Configuration block. I use the same values the unit-test defaults now use, so the document stays stable through a save.

The second-start test starts a first instance with "minimize" and expects no "Zentrova" window. The main window now only hides on startup when a tray is available. Otherwise it minimizes, which still leaves a window on screen. In a bare test X session there is probably no tray, so the first instance would minimize and the no-window expectation would fail.

One option is to weaken the test to accept a minimized window. That would stop covering the case the test exists for: a second start revealing a truly hidden first instance. Instead I start a real tray, trayer with "--SetDockType false", in the same environment the program gets. I then poll with xdotool, searching by classname "trayer" every 50 ms until its window shows up or WindowTimeoutMs passes. This means the program sees a tray when it starts. If trayer is missing, waitForStarted fails and the message carries QProcess's error string, so the cause is obvious rather than a puzzling window assertion. At the end I end the tray with the same helper used for the program. On an early ASSERT return that step is skipped, and the tray probably goes down with the QProcess destructor; that still needs a check.

The command-line answers get their own plain TEST rather than the fixture. They need no configuration files and no display, and going through the fixture could quietly provide a display. For each of --help, -h and --version I copy the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That way a platform plugin falling back to something would not hide a dependency.

The test then pins down four things:
- the program finishes within the timeout;
- it exits normally;
- the exit code is 0;
- standard output starts with "Usage: zentrova [minimize]" for both help spellings, and with "zentrova " followed by ZEN_VERSION and a newline for the version.

Checking only the start of the help text keeps it from breaking on wording further down. The exact newline after the version keeps trailing noise out.

The test target must have ZEN_VERSION and ZEN_PROGRAM_FILE defined, the same version string the main window reports. The build setup for the test needs a look for that. The file also needs QElapsedTimer and QThread available for the polling loop. The test machine needs trayer and xdotool installed.